The page generator can show a facing page's strip at the frame edge, but it cannot draw the edge of a sheet that lies on another sheet of the same paper. Add a `--facing-edge G` option that draws a thin line of grey G, lighter or darker, along the strip's inner edge. The crop detector then has to find a page boundary that is only a line and not a change in paper brightness.

Right now PhotoTone::grey gives every pixel inside strip_ the value facing_paper_. facing_paper_ falls back to paper_ when p.facing_paper is negative. So a facing strip with no darker paper cannot be told apart from the page itself. A real loose sheet on top of another shows a narrow highlight or shadow where it ends. I want that as an optional grey, stored as facing_edge_ next to facing_paper_, with -1 meaning no line. In grey I work out how many pixels x is from the strip's inner edge, and pixels less than 2 away take facing_edge_. strip_.x0 == 0 means the strip is on the left, so its inner edge is x1 - 1. Otherwise the inner edge is x0. I am not putting the line on this page's side of the boundary, because the strip stays the facing sheet.

The rest of the feature still has to be wired up. PageParams needs the field, with a default of -1. check_params needs to range-check it from -1 to 255. I don't require it to differ from ink, because it is a line and not paper. The CLI needs to parse the option and copy it in the preset-merge table. Tests should crop with a light line and with a dark line, keep the facing paper as it is, and cover cases with and without table margins.